Text that carries bytes which are not valid UTF-8 does not survive the trip between Python and the native modules. A file name decoded with surrogate escapes, or memory text, tags or tokens derived from such input, can make a conversion fail or come back altered. In the memories bindings this touches stored titles, query tokens, recall score lookups and the token encode/decode helpers. Strings should cross the boundary in both directions with their exact bytes kept. A memory stored from such text must be stored, indexed, superseded and recalled like any other, not fail on an encoding error.

The memories bindings build Python strings from C++ strings with nb::str(data, size) in several places: the decoded token set, the query tokens passed to find_superseded, the title passed to add_to_index, the id used as a key into the scores dict during recall, and the _encode_tokens result. Going the other way they rely on nanobind's stock std::string caster from nanobind/stl/string.h. Both assume strict UTF-8. That breaks when the bytes come from a file name, or from anything decoded with surrogate escapes: one direction probably raises and the other produces a different string. Tokens and titles are derived from the memory body, so a body carrying such bytes carries them into all of these values.

I don't want to patch each call site with its own error handler. I'll make one shared header, py_string.hpp, the single place that defines how a std::string becomes a Python string and back. It supplies vexo::py::text, and probably a caster in place of nanobind's stl one, so that nb::cast<std::string> in this file (on text, name and superseded ids) gets the same treatment. Every binding file then includes it instead of nanobind/stl/string.h. Mixing the two headers across translation units would give conflicting casters, so the switch has to cover every file at once. The services file's text_of also has to recover a file name's original bytes through bridge::utf8_of. It keeps backslashreplace only for a lone surrogate that escapes no byte, where the value is shown rather than round-tripped. index_catch_up's py helper should go through the same function.

One edge case matters most. The recall lookup scores[vexo::py::text(id)] only works if the id key is built exactly as the scores dict built its keys. Otherwise the lookup raises KeyError. The id itself is still built with nb::str, which is probably fine because generated ids are plain ASCII, but it is worth checking. decode_tokens must still return an empty set for None.

Tests should store a memory whose text holds surrogate-escaped bytes, then check that the title and tokens round-trip through _encode_tokens and _decode_tokens unchanged, that supersession finds the earlier memory, and that recall returns it with its score.